Creating or updating an archive asks for the archive's name, volume size, comment and self-decrypting choice before any work starts. For a new archive that means the person picks where it goes before the keys are settled. The information window that should appear once writing is done is never shown either. The save-archive choice should come during the operation instead: after the keys are settled for a new archive, and after the archive is prepared for an update. Declining it should cancel cleanly, and the archive information window should appear after writing.

Right now `CreateArchive` and `UpdateArchive` take a `const ArchiveWriteRequest&` whose archive name, volume size, comment and self-decrypting flag are already filled in. The caller has to gather all of that first. Both functions also set the stub source on the volumes at the very start, before `PrepareArchiveWrite` runs, using `request.selfDecrypting`. And `servicesFor` passes an empty callable as the last field of `ArchiveWriteServices`, so the writer has nothing to call when it wants to show the archive information.

The cause is structural. The write operations get no way back into the UI. They can only use the `Interaction` port and a key source. To move the save-archive choice to the right moment, the operation has to call out for it. I'll give both functions a small set of window callbacks: one that chooses the archive by filling in the request, and one that shows information. The information callback goes through `servicesFor` into the services in place of the empty one. The request becomes non-const because the chooser writes into it.

I could instead split each operation into a "prepare and settle keys" step and a "write" step, and let the UI run the window in between. That would expose intermediate state, such as the key span, the vector and the locked buffer B, across the API boundary, and the cleanup would be duplicated in every caller. A callback keeps ownership and cleanup inside these functions. I'll also let the chooser be empty and treat that as accepted, so callers that already fill the request, probably tests, keep working.

Order matters. In `CreateArchive` the choice comes after `PrepareArchiveWrite` and after the key source succeeds, but before `MakeFreshVector`. In `UpdateArchive` it comes after the fresh vector is made. If the person declines, the key material obtained so far must not be left behind. In create I zero the key and release buffer B. In update I zero `crypto.vector` and release buffer B. Then I return a default `ArchiveWriteResult`, the same value the prepare refusal already returns, so callers treat it as a quiet cancel. Setting the stub source has to move after the choice, because `selfDecrypting` is only known once the window has answered. It also stays guarded by `stub` being present. The UI side will probably refuse a self-decrypting choice when no stub was located, but the guard here still needs to hold.

Other pieces have to change with this. The declarations in the header need the new parameter and the non-const request. The new `ArchiveWriteWindows` type needs defining alongside the services. Every caller must pass windows, including the encrypt and update flows in the UI and any tests. The request's comment now arrives via the chooser, so the caller should wipe it after the call. I need to check that the writer actually invokes the information callback rather than assuming an empty one.

Tests should pin down several things. The chooser runs only after the key source has succeeded, and not at all when keys are refused. A declined chooser returns the default result, leaves the key buffer zeroed and releases buffer B. An empty chooser proceeds as before. The stub source is set only when the chosen request says self-decrypting and a stub exists. In update, declining happens after the fresh vector and clears it. Finally, the information callback given to the operation is the one the writer receives.